The rules for a string field's text are written out in several places. The field's own readers, the dataset's bulk walk that reads a column's texts to the end, and the field's ANSI setter each decide separately where a value ends and how it is cut to the field's width. The engine's write path documents its own version of the same rules. If one copy changes, the others drift, and a text read in bulk could stop matching what AsString returns. I want one definition of reading and storing a string field's text, used everywhere, with no change in behaviour. TField::AssignValue should also lose its duplicated case branches.

Today TStringField reads its value through storedBytes, which returns an optional std::string copied from the shared io buffer. The copy stops at the first zero byte, looking at no more than Size() + 1 bytes. AsString converts it from the code page, AsAnsiString returns the copy, and AsVariant wraps it. TClientDataSet::ReadTextsToEnd repeats this logic in its visitor. It carries a byte size of max(Size, 0) + 1, runs strnlen and ansiToUnicode itself, and maps a non-indValue indicator to the empty text. Its comment even says it does what AsString does. That is exactly the copy I want gone.

For reading, I'll replace the optional string with a raw pointer. storedValue returns the io buffer when GetData succeeds and null otherwise. narrowText gives a string_view of the bytes before the first zero, bounded by Size() + 1 and measured with lengthBeforeZero from packet/Coding.h. A new public textOf takes such a pointer: null gives the empty text, anything else goes through ansiToUnicode of narrowText. AsString becomes textOf(storedValue()). ReadTextsToEnd keeps a pointer to the field and passes the engine's value, or null when the indicator isn't indValue. Both paths then share one function rather than two copies that happen to agree. This also drops the intermediate std::string allocation on the AsString path, which the bulk walk never made. The cast to TStringField in ReadTextsToEnd assumes the caller only walks string fields, and that still needs a check. The dataset file no longer needs cstring or CodePage.h.

For writing, SetAsAnsiString currently strnlen's the input to its first NUL. When the result exceeds Size(), it calls ansiCutLength so that a double-byte character is not split. The engine's writeField and appendValues describe the same cut in prose. I'll route the setter through storedTextLength from packet/Coding.h, giving it the bytes, their count, the width and a flag. I pass false, which I take to mean the field does not drop trailing blanks itself; the engine does that unless property 23 keeps them. The engine's comments can then just point at storedTextLength. I considered keeping ansiCutLength in the field. But then the field and the engine would again hold two descriptions of one rule, which is the thing I am removing.

The AssignValue cleanup is mechanical. vtString already did the same as vtPChar, so they share a branch. vtPointer joins vtObject, because both accept only nil, and the comment says so. vtUnicodeString joins vtPWideChar. No case changes its effect.

The edge cases to watch are several. A stored value with no zero byte inside Size() + 1 bytes must stop at that bound. A null field must give the empty text from AsString and ReadTextsToEnd but Null from AsVariant. An input with an embedded NUL must be cut there. An input longer than the width must lose a trailing lead byte whole and not store it alone. Trailing blanks must still be left for the engine to drop.

Tests should show that AsString and ReadTextsToEnd give identical results for ordinary, full-width, empty and null values. They should also check that SetAsAnsiString stores the same bytes as before for embedded NULs, overlong text, a double-byte character straddling the width, and trailing spaces with property 23 both on and off. Finally, each TVarRec kind in AssignValue should land on the same setter, and a non-nil vtPointer or vtObject should still be rejected.